Graphics has no supported way to learn the pixel mapping (scale and offset) that a new drawing context should start from. Today it gets the values from Render's protected defaults through a member-pointer trick. Render should expose these defaults through its public interface, so consumers can read them honestly.

Right now the Graphics constructor seeds mState.mScaleX, mScaleY, mOffsetX and mOffsetY with a helper, DefaultMapping, that derives from Render only to form member pointers like &DefaultMapping::mDefaultScaleX, then applies them to an arbitrary Render pointer. That only works because the fields are protected. The access path is obscure and fragile, and it defeats the class's encapsulation. The real need is simply read access to four floats.

I'll give Render a const accessor beside GetCurrentState that writes the four defaults into out-parameters. Making the fields public or adding a friend would also work, but both widen access more than a read needs. Graphics then calls the accessor, keeping the existing null check on mRender, and the anonymous-namespace helper goes away. A test should check that a Graphics built on a Render starts with that render's default scale and offset, and that a null render still constructs cleanly.